When an earlier run was killed and left several hidden temporary files next to an output, the next run shows a separate caution dialog for each one. With many leftovers the user has to click through a long series of near-identical messages. Leftovers found together should be reported in one message. A single file keeps today's wording. Several files should be described by their count and their folder, with the first few names and how many more there are. The user still has to learn that these files can hold decrypted data and should be wiped or deleted.

Today ReportLeftovers walks the leftovers and, for each one whose Where is newly inserted into the reported set, calls ShowMessageDialog with a caution that names the full Path. Nothing groups them, so N unreported files mean N dialogs. I keep the reported-set filter exactly as it is, so anything reported by an earlier call stays silent. The difference is that the new ones are collected as pointers first. If none remain, nothing is shown. Otherwise exactly one dialog goes up.

For one file the text must stay word for word, because users and tests already know it. For several files I build a count, the folder, and the names. I take the folder from the first file's Path through FolderOfPath, which means including the platform files header. This assumes that every leftover passed in one call belongs to one output and so sits in one folder. I believe that holds for how the list is built, but it needs a look: a mixed list would name the wrong folder. I use Where.Name for the bare names, because the folder is already stated once.

The naming helper shows at most three names. It joins them with ", " and uses " and " before the last name, unless more remain, in which case it appends " and N more". That gives "a and b", "a, b and c", and "a, b, c and 2 more". A test should pin down zero, one, two and five leftovers against the exact strings. It should also check that encryption still completes. It should confirm that files owned by another user in the same folder are neither counted nor named; whether that filtering already happens upstream probably needs a check. Also, std::min needs <algorithm> to be reachable.